The showdown kernel file defines the same three single-lane entry points twice, once in the scalar namespace and once in the AVX2 namespace. These are the single-array showdown, showdown-and-fold, and two-terminal kernels. Each copy only forwards to the shared single-lane routine with that namespace's run writers. If a signature changes, or a third instruction set is added, every copy has to be edited the same way, and they can drift apart. I want one definition per entry point, reused for each instruction set, with no change in results or in how the active kernel set is chosen.

Each instruction-set namespace in this file builds a RunWriters table named kWriters from its own ShowdownRun, FoldPlusRun and FoldMinusRun. Then it defines Single, ShowdownAndFold and TwoTerminal. Each of these only calls ShowdownSingle, ShowdownAndFoldSingle or TwoTerminalSingle with the same arguments plus that kWriters. The scalar and avx2 copies match token for token, apart from the namespace they sit in. kScalarKernels and kAvx2Kernels take their addresses, along with each namespace's Multi, and Active() picks one by UseAvx2Kernels().

The duplication comes from one thing: the only difference between the copies is which writer table they close over. A function pointer in ShowdownKernelSet cannot carry that table as data. So each namespace needed its own named function to bind it. The fold kernel file is being restructured the same way, with its body passed as a template parameter, so I follow that pattern here.

I will write three function templates after TwoTerminalSingle and before the namespaces. They are SingleWith, ShowdownAndFoldWith and TwoTerminalWith, each with a non-type template parameter of type const RunWriters&. Each instantiation is an ordinary function with the exact signature the kernel set expects. So SingleWith<scalar::kWriters> and the others can go straight into the constexpr ShowdownKernelSet initializers. I could instead put a writers pointer into ShowdownKernelSet, or have callers pass one. That would change the shape of the kernel-set interface and every call site, and add an indirection the callers don't need. The template keeps the interface as it is.

A reference template argument must name an object with linkage. kWriters is a namespace-scope constexpr, which makes it const and gives it internal linkage. Since C++11 that is allowed as a template argument, so I should confirm the project builds at C++11 or later. The templates use no AVX2 intrinsics and carry no CORVANE_TARGET_AVX2 attribute. The avx2 instantiation simply calls the shared routine with the avx2 writers, exactly as the removed avx2::Single did. That wrapper had no target attribute either, so code generation should match. The instantiations must come after both kWriters tables exist, and that holds because the kernel-set definitions follow the avx2 namespace.

Next I delete the six wrappers from the two namespaces and rewrite the two kernel-set initializers. Multi stays per namespace, because it really differs between them. I will grep for any other references to scalar::Single, avx2::Single, ShowdownAndFold or TwoTerminal, such as tests or benchmarks that call a specific instruction set directly. Anything that does will need to call through the kernel sets or the new instantiations. If a header declares those names, it needs a look too.

Tests should pin down that behavior does not change. For a range of hand counts, I compare the scalar and AVX2 single, showdown-and-fold and two-terminal outputs against the existing references. The counts should include zero, one, a few below a vector width, and up to the river maximum. I should also cover null reach where the shared routines handle it, and the near-zero-total path. A quick check that Active() still returns the AVX2 set when UseAvx2Kernels() is true, and the scalar set otherwise, confirms the wiring.